In ArrowSink, two spots are hard to read. The fixed-size array width check crams the per-element limit into one long condition, and the enum fill loop packs its whole body into the loop header. Please make both easier to read and review, with no change to what they accept, reject or produce.

In the array branch of fixed_width, after the inner width is computed, one condition rejects three cases: a missing inner width, a zero width on a non-scalar inner type, and an inner width above kMaxFixedWidth divided by the array length (clamped to at least 1 so a zero length does not divide by zero). The division sits inline at the end of that condition, so the line is long and the bound is hard to spot. I'll compute the bound first as a named local, most, then test against it on one short line. The std::max clamp and the strict greater-than comparison stay exactly as they are. No early rejection is lost: the bound does not depend on inner, so computing it before the null check is harmless.

In the enum fill path, the for loop advances k and b in its header and calls append_variant on the same line. I'll move the call into a braced body and keep the increment of k and the advance of b by stride in the header. Neither edit changes behaviour, so the existing tests for array width limits and enum columns should pass unchanged. No new test is needed beyond perhaps checking that an array at exactly the limit is still accepted.